Device calls in the Python bindings are wrapped by two nearly identical helpers: one for calls that send kernel requests and one for invocations, which only touch the mapped card. A third copy of the same Ctrl-C handling sits privately in the file-reading code, and the recorder start spells it out inline a fourth time. Keeping these copies in step is error-prone, and a dropped result goes unnoticed. The header should offer one device-call wrapper that states which kind of call it is, plus one shared wrapper for a plain interruptible wait, such as a FIFO waiting for its writer.

Today `device_call` builds a `StopOnInterrupt` with `HandlerCheck::before`, blocks every signal with `BlockedSignals`, releases the GIL, runs the work, and then calls `raise_pending_signals`. `register_call` does the same except that it uses `HandlerCheck::when_waiting` and leaves the thread's signal mask alone. They differ in only two respects, and both follow from whether the call sends kernel requests. So I fold them into one `device_call` that takes an enum, `Requests::sent` or `Requests::none`. The enum reads better at call sites than a bool, and it names the reason for the difference. The signal block becomes an `std::optional<BlockedSignals>` that is emplaced only when requests are sent. Its destructor then runs after the GIL comes back, in the same order as now, because the optional is declared before the `gil_scoped_release`.

The file-reading code keeps a private `interruptible` that makes its own `stop_source`, uses `HandlerCheck::before`, hands the token to the work and raises afterwards. `start_recording` repeats that pattern inline. I move `interruptible` into this header so both can share it, and `start_recording` collapses to a single lambda. I keep it separate from `device_call` because it owns its stop source and passes the token in, while a device call stops a runtime's existing source.

Every caller of `register_call` has to move to `device_call` with `Requests::none`, and the existing callers need `Requests::sent`. The runtime and session code is also growing wrappers, `runtime_call`, which always passes `Requests::sent`, and `session_call`, which passes the kind through. All three helpers become `[[nodiscard]]`, because they return a result that may carry a refusal, and dropping it would hide an error. I also add `<optional>`. Tests should check two things. First, Ctrl-C during a sent call still raises KeyboardInterrupt after the call ends and stops the runtime's token. Second, an invocation leaves the thread's signal mask unchanged. An interrupted FIFO wait at import should still raise KeyboardInterrupt.